Our tests keep redefining their own small helpers: each file has its own URL catcher and its own file read/write functions under different names. The tests are harder to read and maintain. Tests should use one set of common helpers, and a URL handler a test installs should always be removed when the test ends, even if it fails early.

The keyboard test for the About link creates a file-local UrlCatcher and registers it with QDesktopServices::setUrlHandler for "https". It only calls unsetUrlHandler after the key loop. The loop has ASSERT_TRUE on focus, and a failing ASSERT returns from the test right away, so the handler can stay installed and point at a destroyed object. I am moving to the shared zp::test::UrlCatcher, which takes the scheme in its constructor. The plan is for it to register in the constructor and unregister in its destructor, so the manual unset goes away. That header still needs a look, and other tests that defined their own catcher should switch to it as well.

Other test files are being moved to shared readText/writeText helpers in place of readAll, readBytes and writeFile. Those calls carry raw bytes such as "\x01\xFF" and JPEG markers, so the shared helpers have to keep every byte exactly as written, with no newline or encoding translation. The expected results stay the same: the catcher must still record exactly two https URLs for Return and Space, and none for the A key.